The reports-only login is meant only to read the facility's data, yet today its session opens the facility database read-write, just like an ordinary login. Nothing stops a write from going through. That session should open the database read-only. Refused writes should tell the user they are in reports mode, and the user's search preference should still change for that session.

At present the connection mode depends only on `ModoGestionCerrada`: a closed period's archive opens read-only and everything else opens read-write. `CaminoReportes` sets `RestriccionActual = 12` and enters, but the connection it already holds stays writable. I will add a session flag, `SesionSoloLectura`, next to `ModoGestionCerrada` in the session context, with a reference alias like the others. `CargarContexto` resets it. `CaminoReportes` sets it and closes the connection, so the next open comes back read-only through `Modo()`. I prefer this to checking the restriction number at each write, because that would miss some write paths.

Some things follow from this. `MensajeSoloConsulta` needs a reports-mode wording when the archive flag is off. `GuardarPreferenciaBusqueda` keeps the value in memory instead of writing it. Tests should check that the flag and the read-only connection appear only for restriction 12.